When a folder holds a file whose name is not valid UTF-8, the toolkit's open dialog lists it as something like "odd\uFFFD.bmp". Choosing that entry should open the real file, but the dialog appears to refuse it, since the listed name names no file. Users should be able to pick such a file in the open dialog and get the actual file back.

`recoverToolkitName` already maps a name containing U+FFFD back to the one entry in its folder that decodes to it. It uses a file-local `exists` helper that calls `lstat` on `systemFileName(name)`. The class comment says such a file is "found again". Opening it is another matter. In open mode the toolkit's dialog probably runs its own existence check on the decoded name before it accepts, and that name names nothing, so it likely refuses with a message box. Our recovery never gets a chance to run. The fix is probably to have `SystemFileDialog` decide acceptance itself: recover the typed or selected name first, then check that it exists. Checking the recovered name with our own `lstat`-based test is better than trusting the toolkit, which only sees decoded names. So I am making `exists` public as `fileExists`, declared next to `recoverToolkitName` and documented as counting any kind of file, dangling links included, and pointing the class comment at "and opened". The dialog code itself still needs that change, and I need to check it.

The test creates "odd\xff.bmp" with `fopen` on the encoded folder path. It types "odd\uFFFD.bmp" into `fileNameEdit` and presses Return. It then checks that the bytes of `systemFileName(chosen)` equal the raw file name. If the dialog refuses, a message box would block the test forever, so a single 2000 ms timer rejects the active modal widget if it is a `QMessageBox`. That makes a refusal show up as a failed comparison rather than a hang.